The reference tables have fixed capacities and 16-bit row indices, so reference files holding more species, units or association lines than those limits cannot be loaded or scored. Scoring should work for tables of whatever size the files hold, so that larger or updated reference data can be used.

ScoreSample currently keeps a stack array of bools sized kNVCCapacity + 1. On every call it resets each unit's NVCFit and calls IsWoodland on that unit's record. Now that the reference tables and the ScoringState rows become vectors that BuildNVCTotals sizes to ref.arrNVCData, a fixed-size local array would overflow once nNVCCount passes kNVCCapacity. I could turn that local into a vector, but that means an allocation on every sample. BuildNVCTotals already needs the woodland flag for the cover expectation. So the flag is computed once there into sc.arrWoodland, and ScoreSample just reads it. This also removes the repeated IsWoodland call from the totals loop.

ScoreSample then depends on BuildNVCTotals having run for the same RefData. I assert that arrNVCFit has more than nUnits rows to catch a mismatch. A test should load reference data with more units than kNVCCapacity and check that woodland units still score with the woodland factor.